When a part plays a program, the librarian highlights that slot number in whichever pane is in use, even when that pane shows a different bank from the one the sound came from. The same number in another bank is a different sound, so the highlight misleads. A slot should be highlighted only in a pane showing the bank the part actually plays from.

Right now showProgramSlot takes the program parameter's value and selects that slot in the given pane without checking which bank the pane lists. To know whether a pane shows the played bank, I need a way to name a bank that still matches after the library is read again or the bank is copied for an edit. Pointer identity fails in both cases, so I'll key a bank by its list index plus its folderName and fileName, joined into a string. One helper builds the key from a list and a PatchFile. A second helper returns the key for a pane's bank, or an empty string when the pane has no bank, and it expects the librarian's lock to be held, like paneBank.

The browser records that key when it sends a patch to the device, through job.sourceBank. It also keeps the bank and slot each part played from. showProgramSlot gets a part argument and clears the pane's selection when the bank differs. If the part's slot has since been moved some other way, for example by the host or the instrument, I'll probably treat the part as playing from its own bank, which counts as the upper pane. Tests should cover these cases: the lower pane on another bank shows no selection, and a part that is locked ignores both bank select and program change.